The window-layout test checks that every window of the desk shows its longest lines without a horizontal scroll bar. It tries several locales on days with wide dates, but always with the English texts. The desk can now be shown in other languages, and translated labels and captions are often longer than the English ones. A translation could push a window into scrolling and no test would notice. Each translation should go through the same layout check as English, under its own locale, so that a clipped or scrolling window is caught before a librarian sees it.

Today everyWindowLaysOutWhole_data builds rows from a fixed list of locales (C, en_US, en_GB, de_DE, fr_FR, es_ES), each crossed with three wide-date days. The test sets the default QLocale, builds AllWindows for the day, lets the event loop lay out the lists, and checks the widths. Nothing in it selects a language, so only the English texts are measured. The translations are the gap. Their strings differ in length from English, and their dates follow their own locale.

I add a language column. The English rows keep every locale they have today, paired with "en". Then I append three rows per language from DeskDisplay::translatedLanguages(), one per day, with the locale taken from QLocale(language).name(). The screenshot tool uses QLocale(language) in the same way when it renders each translated checkout screen. I am not crossing every translation with every locale. The combination that matters is a language with its own date formats, and the full cross would multiply the rows for little gain. The row name gains the language, so a failure names locale, language and day.

In the test body I create a DeskDisplay with an empty argument and call useLanguage(language) before building the windows, and I check its result with QVERIFY. That way a missing or unloadable translation fails loudly instead of quietly measuring English again. "en" also has to succeed through useLanguage. That probably means it clears any translator left behind by an earlier row, which is worth confirming in DeskDisplay. Keeping the display as a local presumably removes its translator when the row ends. I should check that too, so that one row's language cannot leak into the next. The header comment gains a line about the translations. The test then pins down that every window, in every shipped language on wide-date days, lays out without horizontal scrolling.